Several small faults show up in the window handling. An error thrown inside the game during a player command escapes and takes the whole program down. It should be reported to the player and end only that command. A timer can fire in the middle of a turn that is waiting on a message box. After New Game, the main window can reappear somewhere else, often a corner. Asking again for a minimised window does not bring it back. Strain pictures are cached in a static that outlives the application.

Today `command()` calls `f(game_)` and then `changed()`, with nothing around them. Any exception from the engine unwinds straight out of the Qt slot and kills the run. I want one place that catches every fault. It should log the fault, tell the player through `game_.box` with an "internal error" text, and still refresh the windows so they show whatever state the game holds. That refresh can itself throw, so it needs a guard of its own that only warns. I also track a depth counter, kept by a small RAII struct so it unwinds with the stack. That gives `busy()`, and a `whenIdle()` that queues timer work while a command (or its message box) is running and drains the queue once depth returns to zero. A timer's callers will probably need to switch to it, and that still needs a look.

In `sync()`, the main window is plainly toggled with `setVisible`. When it is hidden for New Game and mapped again, the window manager places it afresh. So when I hide it, I keep the `QWindow` position, and only if a handle exists. Before showing it again, I set that position back. `raise()` returns early for hidden windows. For visible ones it must clear `Qt::WindowMinimized`, or `raise` does nothing useful.

The static `QHash` of pixmaps in the strain-picture file lives past `QApplication`, which is wrong for pixmaps. I move the cache into the hub as `strainPicture()` and leave a plain loader behind, so callers must switch over. Tests should pin these down: the same `cacheKey` for a repeated strain, a null pixmap for bad names, and New Game restoring the position the player left.